The word "spec" means two different things in the simulator. The `--faults` argument, which is a set of fault scripts, and the per-object description used by the config loader and stations are both called "spec". That makes the help text and the code harder to read. The help text should describe the `--faults` argument as a script. The naming in the code should be kept distinct the same way, with no change to how faults are parsed or objects are built.

Today the usage text shows `[--faults SPEC]` and `--faults SPEC`. `ApplyFaults` takes its text as `spec`, splits it on ';', skips empty parts and hands each `[STATION:]STEPS` part on. Meanwhile the loader's `values`, `Station::addObject`, `AddObject` and the test helper `Raw` all name an `ObjectSpec` parameter or local `spec`. When I search for "spec", fault scripts and object descriptions come up together. The help text also calls the thing a SPEC on one line and "fault scripts" on the next. The cause is only naming, so a rename is the whole fix.

I could keep `spec` on one side and rename only the other. But the short word stays ambiguous whichever side keeps it. So I give each side its own name: `scriptText` and SCRIPT for the fault option, `objectSpec` for `ObjectSpec` values. In `ApplyFaults` the loop must keep the same shape. It runs while `pos <= scriptText.size()`, treats a missing ';' as the end of the text, and skips empty parts. That way trailing or doubled semicolons behave as before. The header declaration of `addObject` should match the definition's parameter name. Other places that still say "spec" need a look, including docs/simulator.md, which the usage text points to. A test should pin that a multi-station script such as `"2:silence*2,hcs,ok,split=80;3:random=0.05/7"` still applies per station. It should also pin that object creation through `Raw` and the config loader still produces the same bytes and errors.